Location fixes can't be collected in hashed containers today. There is no hash for a Location, so it can't go into a QSet, a QHash key or a std::unordered_set. Equality also compares latitude and longitude bit for bit, so two fixes for the same place can differ only by floating-point noise and still count as different.

I want three things. Coordinates that agree to within double precision should compare equal. Locations should hash consistently with that equality. There should also be a convenient way to build a fix that carries only a place and a timestamp, for callers such as route playback.

Right now `Location::operator==` compares `coordinate.latitude()` and `coordinate.longitude()` with plain `==`, then compares altitude, course, speed, both accuracies and timestamp exactly. Nothing hashes a Location. As a result it can't serve as a Qt or std container key, and coordinates built through different arithmetic paths fail to match.

For coordinates I'll add a free function, `coordinatesEqual`. It treats latitude and longitude as equal when each differs by at most `DBL_EPSILON`, and I'll export it so other code can share the rule. The matching `coordinateHash` hashes the coordinate at whole micro-degrees rather than the raw doubles. Hashing the raw bits would split values that now compare equal, while a coarse grid lets near-identical coordinates land together. I'll truncate toward zero and convert to `int64_t` only after a range check. NaN, infinities and anything at or beyond roughly 9.2e18 scaled map to 0, because casting those to an integer is undefined.

The other six fields stay exact comparisons. I'll hash each with `std::hash<double>`, after folding -0 to 0, since `-0.0 == 0.0` is true and the hashes have to agree. I'll mix everything with a golden-ratio `combine`. NaN fields never compare equal, so they don't need special care in the hash. On the header side I'll add a `hash()` member, a `qHash` overload for QHash/QSet, and a `std::hash` specialisation, plus `<cstddef>`/`<functional>`.

I also want a `coordinateOnly(lat, lon, timestamp)` factory. It sets altitude and horizontal accuracy to 0, and vertical accuracy, course and speed to -1, so they read as invalid. Simulation code can use it instead of setting the fields one by one.

Tests should pin down several cases:
- Coordinates a few ulps apart are equal and hash alike.
- Coordinates one micro-degree apart are not equal.
- -0 and 0 altitudes hash the same.
- A NaN field makes two Locations unequal.
- An out-of-range or NaN coordinate hashes without crashing.
- The factory sets the documented field values.